The command-line options keep their own copy of every search criterion, under different names and sometimes different types: dates stay as text, and the preview is an optional line count. A separate conversion then rebuilds the search criteria from them, and the profile code has to know about the command line. Every new criterion therefore means edits in several places that can drift apart. Parsed options should hold the search criteria in the same form the window and profiles use. Command-line behaviour, messages and the per-option override of a profile must stay the same.

Today `TCliOptions` carries `folders`, `names`, `text`, `encodingIndex`, three flags, size texts with their on-flags, dates as `QString` with their on-flags, and `context` as an optional integer. `CriteriaFromOptions` copies all of this into a `TSearchCriteria`. On the way it parses the dates with `QDate::fromString(…, Qt::ISODate)`, sets `showPreview` from whether `context` has a value, and takes `countSurroundingLines` from `value_or(0)`. `CliRunCriteria` returns that result directly, or hands it to `CliCriteria` together with the profile path and the `given` mask. So each criterion exists twice, and the only link between the two copies is one hand-written function.

I want `TCliOptions` to hold a `TSearchCriteria` member, `criteria`, and the option rules to write straight into it. `-n` sets `fileNames`, `-t` sets `term`, the sizes go to `sizeFromText` and `sizeToText`, the encoding to `encodingIndex`, and the positional argument to `path`. `CriteriaFromOptions` then disappears, and `CliRunCriteria` returns `o.criteria` or passes it to `CliCriteria` unchanged. I could keep the mirror fields and only tidy the conversion, but the duplication itself is the problem. The `given` mask already records which fields the user actually set, so holding defaults in the other fields does no harm: only the given fields override a profile.

Dates need care. `SetDate` now takes a `QDate &` and stores the parsed ISO date after `ValidDateText` accepts the text. An empty `--date-to` must still mean a ticked, empty field: `dateToOn` is true and `dateTo` is a null date. I'll note this in a comment on `SetDate`, because it looks odd otherwise. The `-C` rule sets `showPreview = true` and `countSurroundingLines = n`, replacing the optional. Code that printed found lines because `context` had a value now needs another way to ask. A small predicate on `TCliOptions` such as `PrintsFoundLines()` keeps that decision in one place, and I still need to find every reader of `o.context` elsewhere.

The defaults matter. The old CLI defaulted to subfolders and folder search on and the preview off. The profile test's `Full()` treats `showPreview = false` as away from the cleared value, which suggests a default `TSearchCriteria` has the preview on. So `TCliOptions` probably has to start its `criteria` with `showPreview` false, and I must check `includeSubdirs` and `searchFolders` still start true. Because the field is not in `given` when `-C` is absent, a profile's preview is not overridden either way.

The profile module currently includes the command-line header for `LoadProfileForCli`, `ApplyCriteriaFields` and `CliCriteria`. Those belong with the command line, so I'll move them next to `CliRunCriteria` and drop the include from the profile code. Their tests move with them, which needs `Full()` and the `PrintTo` printer in a shared test header. That header is probably something like `support/CriteriaSamples.h`, so both test files can use them.

The option-table tests should read through `o.criteria`. The folder-only case should check the preview is off and that nothing prints found lines. The empty-date case should check `dateToOn` with `dateTo.isNull()` and `dateFromOn` false. `-C 10` should give `showPreview`, `countSurroundingLines == 10` and printed lines. The case that output options give no criteria should still leave `given` at `cfPath` alone. The moved profile tests should pin down two things: the missing-file message still names the path, and only the given fields replace the profile's values.